The desktop layer on X11 is too expensive to poll. The tracker asks it about the front window, process, geometry, visibility and monitor on every pass, and each question costs several blocking round trips to the X server, even when nothing has changed between passes. The answers should come from what the server has already reported, and should only be fetched again when something actually changes. Correctness must not suffer: if only the front window changes between two passes, the very next pass must still show or hide the overlay and update its key grabs.

Right now every override in X11Desktop asks the server directly. foreground() calls XGetInputFocus and walks up the focus window's ancestors with XQueryTree, up to 32 levels, checking each for the marker. It then reads _NET_ACTIVE_WINDOW. process_id() reads _NET_WM_PID and falls back to XResQueryClientIds. frame() walks the parents to find the root's child, then calls XGetGeometry and XTranslateCoordinates, and reads _NET_FRAME_EXTENTS only when the window is itself the root's child. is_visible() and is_minimized() each read WM_STATE, and is_minimized() also reads _NET_WM_STATE. nearest_monitor() calls XRRGetMonitors. process_image() reads /proc on every call. A single tracker pass therefore costs a long string of synchronous requests.

Almost all of this is stable between passes. The fix is to watch instead of asking. I want a watch object that owns the server's reports. It should select for the events that change these facts: property changes on the root and on windows, configure and reparent events, focus changes and RandR changes. It keeps per-window facts: client rect, frame rect, WM_STATE, viewability, the hidden state and the pid. It also keeps the active window, the focused marked window and the monitor list. Each public call locks the mutex, drains the pending events, and then answers from the kept state. The server is only asked for what is missing. A time-based cache would be simpler, but it would miss exactly the case the tracker cares about: a front change right before a pass. Pipelining the existing requests would still leave one round trip per pass. The watch needs the atoms, so I intern them in a helper called from the member initializer. That works because atoms_ is declared before watch_, so it is already initialized when the watch is built.

The window-specific overrides reduce to a facts_of() helper that locks, drains and looks up, and then each picks its field. is_visible() keeps its rule that unmanaged, override-redirect windows without WM_STATE count as visible when they are viewable. is_minimized() is iconic WM_STATE or _NET_WM_STATE_HIDDEN. The pid fallback to the X-Resource client id and the frame-extents adjustment both move into the watch, so this file no longer needs XRes.h or Xrandr.h. The helpers that did the old walks go away: wm_state, parent_of, focused_overlay, geometry_on_screen, frame and client_pid. cardinals() and attributes_of() probably remain for the placing code.

process_image() needs no server, but it repeats the /proc reads. I move the loader-aware lookup into image_of() and keep results per pid in the watch. I do the /proc read outside the lock and take the lock only to check the kept value and to store a new one. Pid reuse means a kept image has to be dropped when its process goes away. How the watch ties that to window destruction still needs a look.

nearest_monitor() now dereferences best unconditionally. That is only sound if the watch's monitor list is never empty. I make the watch fall back to the root window's size itself when RandR reports no monitors.

The watch reads events through xcb, so Connection gains xcb() and an error() that formats a protocol error without scanning the log. The key test is in the tracker. After a settled game-window pass, changing only the front window to the editor must hide the overlay and release the grabs on the next pass. Switching back to the game must call show and place_topmost and restore the edit and Ctrl+A grabs, with no other desktop calls.